When dictating into a busy web page, the page can report "nothing selected" even though the user selected the whole document seconds earlier. It reports this at every read and again just before the paste key is sent. The paste then replaces the entire document with the dictated words, and the inserter counts that as a success. A selection that long should never be replaced by dictation. When the paste turns out to have wiped out far more text than any allowed selection, the user's document should come back and the words should wait on the clipboard. The refusal should be the same one a selection that is too long gets.

Today, after a paste into a web-engine field, watchLanding polls landedNow until the words show or the watch's deadline passes. Then it finishes with whatever action was planned. Landing carries the element, the count before the paste, the words and the pid. landedNow decides only whether the count changed or the words sit before the caret. Nothing checks how much the count changed. So if the page quietly held a huge selection, the count drops by a million characters and still reads as "landed". Before pasting, selectionBeforePaste and the context's selection are what guard against long selections, and both trust the page's reads. Those reads are exactly what lie here.

The only trustworthy evidence comes after the fact: the field's character count. If countBefore plus the words' length minus the new count, minus what the words were meant to replace, is more than selectionReadLimit, the paste ate a selection nobody reported. I'll put that in tookTooMuch. The words' length is counted in code points via Unicode::codePointCount, to match how the field counts. Landing gains a replacing field, set in landingOf from the codepoint count of context.selection, so a voice edit that rewrites a known selection isn't misread. When countBefore is unknown, tookTooMuch answers false, because there is nothing to compare against.

I considered re-reading the selection harder before the paste, but the page has been seen answering wrongly at every read, so more reads won't help. The fix is to detect the damage afterwards and reverse it with the undo chord. KeyPosting needs a postUndo. If it fails to post, the watch finishes straight away as "undo=unseen". Otherwise the watch enters an undoing state with a fresh deadline, now plus landingLimit. It keeps polling AXNumberOfCharacters until the count is back, meaning tookTooMuch is false again, or until time runs out. To make this possible, landedNow takes an optional out-parameter that returns the count it read, so I don't read twice. Either way, finishUndo leaves the words on the clipboard through leftForPaste and finishes with copyOnly(selectionTooLarge). The log line gets " landing=overSelection" plus " undo=seen" or " undo=unseen". A selection of exactly selectionReadLimit characters is not "too much", because the comparison is strictly greater. That case stays a normal insert.

Watch gains an undoing flag, and the header declares tookTooMuch and finishUndo. The poster fake records "undo" and gets an onUndo hook. The hook lets a test behave like the page taking the undo.

In the tests, the wait loop from the web-page test becomes a harness helper, insertAndWait. It steps the world until the future is ready and returns peek(). The new test sets up a field of 1,200,000 characters whose selected-range read says nothing is selected. The box's element token carries that count. onCall sets the count to the document less the amount taken, plus the five characters of "hello", once "paste 47" has been posted.

The test covers three cases. In the first, the whole document is taken and the undo restores it: expect selectionTooLarge, "undo=seen", and posted "paste 47" then "undo". In the second, the whole document is taken and the undo never shows: expect the same refusal with "undo=unseen". In the third, exactly selectionReadLimit characters are taken: expect inserted, "landing=seen", no undo posted, and the user's clipboard item restored. In both refused cases, "hello" should wait on the board, and a paste by hand should bring back userItem.